The peer-fault test where damage lands in front of the queued record while the send waits, which expects the send to give false, is flaky on a loaded machine. Its pass depends on timing: how soon the peer runs, whether the stopped receiver drains before the send looks, and whether the send gets its chance inside a fixed number of tries. The test should pass or fail only on what the send does with a damaged record, however slowly the machine schedules the processes. The end-to-end notice tests should likewise not miss a notice because their receiver ran late.

Today the receiver starts with a read delay of 2500 ms and is then stopped outside its queue lock. The forked peer builds a fresh GPPIPCMessageQueue on every pass and takes the shared-memory lock. It checks whether the end word is past cQueueHeaderSize, and if so it breaks the first record's size, signals, and stops. Otherwise it calls usleep while still holding the lock. When its loop ends, it sends SIGCONT to the receiver. The test side calls Notify at most 5 times and checks the peer's signal after each call.

I see several ways this fails. Because the peer sleeps inside the lock scope, a send that is trying to place its record is shut out for the whole sleep. The lock should be held for a look only. The SIGCONT is also a problem. It lets the receiver run as soon as the peer is done, and a drain drops everything behind the damage. If the receiver drains before the send has looked, the send finds nothing it can tell apart from a read. The 2500 ms read delay only hides this. On top of that, five attempts is an arbitrary count: on a busy machine the peer may simply not run during any of those waits.

So the receiver starts with no delay, stays stopped until the send has returned, and the peer no longer continues it. Whatever resumes it afterwards probably belongs in the test body, and I still need to check that the process is continued or reaped there. The peer opens the queue once, locks only around the check and the write, and sleeps outside the lock. It returns 0 on success and 1 once its own 30-second deadline passes. The test loop gets the same 30-second wall-clock bound in place of the attempt count, so that bound only ends a run where the peer never sees a notice. Every notice that is sent must still come back false.

The end-to-end fixture has the same kind of race. Its 300 ms notice wait can expire before a receiver that is running late reads. Raising it to 30000 is harmless in the normal case, because a read wakes the host's send at once; the bound only matters for a receiver that never reads. The test should fix that the damaged notice is never reported as delivered and that the peer does damage one.